Restoring a company from a backup archive can replace the live company database with a file that is damaged, is not a database at all, or lacks the system's tables. The user only finds out after the good data is gone. Before any live file is touched, a restore should reject such archives, leave everything in place, and show a clear message naming the reason.

Right now this file can only settle an existing company database: it runs VACUUM INTO and reads the schema count from sqlite_master. Nothing judges whether a company.db that came out of an archive is fit to replace the live one. The restore code treated a database too damaged to open as exactly the thing a restore replaces, and it never looked at what arrived. The restore side is being reworked to unpack into a folder beside the live files and rename only after the whole archive has been read, so it needs a check here that it can run on that staging folder. I'll add a function that opens the staged company.db with MustExist and runs PRAGMA quick_check, requiring a first row of "ok". It then uses db::missingTables to compare against the expected schema.

I want separate reasons for each failure: cannot open, corrupt or not a database, unreadable, contains none of our tables (all of tablesOf(scope) missing), or missing specific tables (joined with 、). Each one becomes a Refused error whose text says nothing was restored. A foreign SQLite file and a partial one are different faults for the user. The tests should pin down that a crafted archive holding garbage, or an empty or partial database, leaves the live company byte-for-byte intact.